Under AddressSanitizer builds, the leak checker reports fontconfig's parsed configuration as leaked whenever a font is matched, because fontconfig holds it in a form the checker can't follow. The sanitized runs should be free of these false reports without hiding real leaks elsewhere.

Right now Match creates a pattern and lets fontconfig load its configuration implicitly on first use. That configuration is held through offsets rather than plain pointers, so LeakSanitizer can't trace it and flags it as leaked, even though FcFini would free it. The allocation happens somewhere inside the first fontconfig call, so a suppression keyed on our own frames would be fragile.

I'll force the load explicitly with FcInit inside a small function, and inside that function, under __SANITIZE_ADDRESS__, I'll hold an __lsan::ScopedDisabler so only allocations made during that init go unwatched. A function-local static makes it happen once. Calling FcFini at exit is the other option, but that ties teardown ordering to whatever Qt still holds. Match calls the loader first. Note that __SANITIZE_ADDRESS__ is the GCC macro; clang may need __has_feature checks, which is worth a look. A test should run Match under ASan and expect no leak report.